Several kartbasctl command files each carry their own copy of the stdout/stderr printing helpers and their own copy of the sign-in sequence: open the database, prompt for the password, upper-case the credentials, show the error. The copies can drift apart. Every command should print and sign in the same way, from one place, so fixes apply everywhere.

Right now this file has its own anonymous-namespace say (writes a line to stdout and flushes) and refuse (writes "kartbasctl: " plus the text to stderr and returns the code, 1 by default). withCards opens the data module and calls EnsureKeyCardObjects. It then prompts with "Şifre: " if no password was given, upper-cases user and password, calls SignIn, and shows the error through ctx.dialogs. The settings and script commands repeat the same sign-in steps almost exactly. A shared signInForCommand already exists and counter next already uses it, so the duplicates are just leftovers.

I'll replace withCards' inline sign-in with signInForCommand, which opens the data module itself. The explicit openDataModule call before EnsureKeyCardObjects has to stay, though, because the card objects need the module open first. say and refuse move into the shared ctl helpers and get declared in the header with the default code of 1 kept. Every file that had a private copy then has to drop it, or the names become ambiguous. I'll keep an eye on one file whose static say didn't flush; it will flush after this. A test should confirm that card commands still refuse with exit 1 on a bad password, and that the upper-casing and the prompt when no password is given still happen.